When a refrigerant is picked, the program silently keeps the plant's winter control, even when it no longer suits the new refrigerant. A CO2 plant's winter control, for example, is too low for propane, and the user only learns this when the start refuses it. Picking a refrigerant should ask the design point's winter-control question at once, and the figure it produces should replace the results on display. The test describing what counts as an input change has to reflect that picking a refrigerant now does this.

In WhatCountsAsAnInputChange, a table lists pairs of actions: a change, then a way of taking it back. For each pair, the test expects the results to stop fitting after the change and to fit again once it is undone. One entry picks R717, types R290 back into the list, and then picks R290, expecting the run's results to return. Once a pick asks the design point's question (simulation::Winterfrage), that can no longer hold. The answer's figure takes the place of the run's results, so re-picking the run's refrigerant does not bring them back. That entry cannot stay in the table.

I will take it out of the table and check it on its own after the loop. First I will assert that the loop produced no messages, so that none of the remaining cases asks the question by accident. Then I will pick R717, type R290, and check that Ergebnis_passt is false. I will pick R290 and check that it is still false. Finally I will expect Meldungen to hold exactly two copies of Winterfrage::Text(), one for each pick. Typing the name back is not a pick, so it probably asks nothing; the count of two pins that down.

Other tests need adjusting wherever a refrigerant pick or a condenser type other than the water-cooled condenser and the cascades is involved, because they now see the question too. This file needs the cycle_calculation header for Winterfrage::Text(). Opening a project still has to make the results stop fitting, and that check stays as it is.